Each reaction's settings (bond length, mechanism grid side, mechanism box placement, collision event) live in switches on a reaction enum spread across several files, reached by turning a string key into that enum. Adding or changing a reaction means editing every switch. Each reaction should be described in one place, and the run driver should use that description directly.

Today `SimRun::choose` passes the key string `options_.reaction` to `ChooseReaction`. `build` sets `in.Reaccio` through `reactionFromKey(s.Reaccio)`, and `enterMechanism` asks `CostatNPMecanisme` for the grid side. All of these go through the key-to-enum mapping and the per-reaction switches. Those switches are being replaced by a reaction description, and `s.Reaccio` becomes a pointer to it. That makes the driver's enum calls stale, and `CostatNPMecanisme` and `in.Reaccio` are being removed as well. So `choose` dereferences `options_.reaction`, which is probably now a description pointer. `build` copies `mechanismBox` from the description, and `enterMechanism` reads `mechanismSide`.

Dereferencing `s.Reaccio` in `build` and `enterMechanism` assumes a reaction has been chosen. `choose` dereferences `options_.reaction` on every run without checking it, so it must not be null there either. Anywhere `options_.reaction` gets filled needs a look to make sure it can't be null. Tests should pin the mechanism box and grid side for each reaction. The box numbers match the old ones (HI 12000×16000 at −4000, NH3 10800×14400), and with no reaction the doubled box is left as it is.